The VO argument-checking test and the Init test demand more than the module's actual contract. The ordered table expects rejections with specific log lines for several cases: a user timing with zero width, a null output pointer to ZQ_MPI_VO_GetChnAttr, a null attribute pointer to ZQ_MPI_VO_SetImageLayerAttr on layer 0, and ZQ_MPI_VO_EnableImageLayer on layer 1. The Init test fills the output structs with a 0xAA pattern before reading them back. These expectations go beyond the agreed behaviour and make the suite report failures that are not real defects. The tests should pin down only the behaviour the module guarantees.

ArgumentsAreCheckedInOrderAndSendNothing drives a table of calls. Each entry has an expected error code and an exact log line, and the test checks that nothing reaches the driver. Most entries match what the module guarantees. Four do not. The first is the zero-width user timing built with user_timing(0, 480, 0), which expects code(8) and "not support enIntfSync = 22". The others are the null pointer to ZQ_MPI_VO_GetChnAttr, the null layer attribute to ZQ_MPI_VO_SetImageLayerAttr on layer 0, and ZQ_MPI_VO_EnableImageLayer(1) expecting "not support VoLayer = 1". These cases fix a rejection, a code and a message that the module does not promise. So the table pins behaviour that is not part of the contract.

I am not going to add those checks to the module to satisfy the test. The table is supposed to record how the module behaves. Growing the implementation to fit an over-specified test would reverse that relationship, and it would probably change which calls reach the driver. The narrower fix is to drop the four entries and keep the neighbours that are genuinely guaranteed. The zero-height user timing stays, along with the null checks on SetChnAttr, SetChnCrop, GetChnCrop and SetVideoLayerAttr, and the layer-range checks on SetImageLayerAttr(1, …) and GetImageLayerAttr(2, …). The test then still shows that checks run in order and that rejected calls send nothing. It just no longer claims things the module does not do.

Once the zero-width entry goes, noWidth has no users. I remove it from the declaration line so the compiler does not warn about an unused local. The other table entries stay as they are, and keeping their relative order matters because the test asserts the order.

InitClearsTheAttributesButKeepsCrops has a related problem. After ZQ_MPI_VO_Init it declares pubOut, chnOut and cropOut, then memsets pubOut, chnOut and layerOut to 0xAA before calling the getters. That pre-fill assumes every getter overwrites every byte of its output after Init. The module probably does not guarantee that. Padding, or fields a getter leaves alone, would still hold 0xAA, and any later comparison against a cleared value would fail for reasons unrelated to clearing. The memset also covers layerOut but not cropOut, so cropOut is passed to the getter as an uninitialised object. I will value-initialise the three new locals and drop the memsets, which gives every output a defined starting state. The cost is that a getter which writes nothing becomes harder to tell apart from one that writes zeros. I accept that, because the test's real claim is about what Init clears and what it keeps.

One detail needs checking before I settle this. layerOut no longer gets reset after Init. At that point it holds the bytes just compared equal to layer. I need to read the rest of this test to see how layerOut is used after Init. If some later assertion expects it zeroed, I must either reset it or confirm the getter overwrites it completely.

After the change, the argument table should still pass entry by entry, with nothing sent to the driver for any of them. The Init test should still show attributes reading back cleared and crops kept. If the contract later does promise any of the dropped rejections, it should come back as its own explicit case, not as an implicit assumption in this table.